The report's option parser reports a failed step as an optional that holds an error only when something went wrong. That reads backwards ("something present" means failure) and does not match the Result type that parse() itself returns. It also lets a caller ignore the outcome of the combination check without any warning. I want every parsing step to report success or a UsageError the same way parse() does, so the error paths are easy to read and hard to drop. Users should see no change in behaviour or messages.

Today take, take_day and check_combination return std::optional<UsageError>. An empty optional means the step succeeded, and a filled one carries the message. parse() tests each result with "if (auto error = ...)" and moves the error out into its own Result<ReportOptions, UsageError>. The meaning is inverted compared with the Result that parse() hands back, so anyone reading the loop has to remember that truthiness means failure.

I will switch the three helpers to Result<void, UsageError>. Success becomes "return {}", and the existing "return UsageError{...}" lines stay as they are if Result converts implicitly from the error type. That should hold, because parse() already returns UsageError values that way, but I still need to confirm that a void specialization exists and that its default construction means success. In parse() I will test "!taken" and "!checked" and forward error(). I will mark check_combination [[nodiscard]] so a caller who forgets to test it gets a warning. I am keeping the project's own Result rather than some other error channel, so that parse() and its helpers speak one type. I also need to check how take calls take_day, because their return types have to agree.

Behaviour must not change. The messages, the order of checks, the early return when a request other than report is set, and the default path falling back to log::log_file_name all stay. Tests should pin down these points: an unknown option still yields "unknown option ..."; a bad --since or --until value gives the day-format message; --until before --since is rejected; --skipped with --json is refused; and "/?" still returns a help request.